The command-line program speaks only English. Usage errors, the missing-desktop message and the "standard output is not writable" error ignore the user's language even when a translation catalogue exists. These texts should appear in the language the environment names. Options, paths, format names and machine-read output must stay unchanged, so that scripts and numbers like "--quality 0.8" behave the same everywhere.

Today main parses the arguments and writes its messages straight to stderr as English literals. That covers invocation.usage on a usage error, the long explanation when hasDisplay() fails, and the failure in runOperation when fflush(stdout) does not succeed. Nothing ever sets a locale or binds a catalogue, so even a translated engine catalogue could not reach these texts. I want main to call followUserLanguage() first thing, before parseCommandLine and before any thread starts, so the locale and the "whirlpane" domain are in place early. Each human-facing string then passes through translated() where it is written out. I don't translate usage where it is built, because usageLine and the other usage lines are constexpr string_views marked with translatable(). That keeps them English constants that xgettext can pick up, and lookup happens only at the point of display. versionLine and the results written to stdout go out untouched, because programs read them.

Edge cases: under the C locale, or with no catalogue entry, translated() returns the English text, so the behaviour is unchanged. Numbers must stay in C so that --quality parsing does not depend on the locale. A test should run with LANG=C and check that the usage error text and exit code 2 are the same as before. With a test catalogue it should check that the translated text appears and stdout stays untranslated.